When sk.dat is damaged, for example a copied-over or overwritten file full of junk, the platemaker treats every record as a page. It makes up a name for each one by turning unusable bytes into '_' and writes metafiles that nobody asked for. It should instead refuse records whose name is not a real page name. After a bounded number of message boxes it should stop converting, keep the pages it already made, and exit with status 1. Batch callers can then tell that the run failed without having to dismiss an endless run of boxes.

Today `normalisePageName` pads short names with leading zeros and then replaces any byte that is not printable ASCII, or that is a space, slash, backslash or double quote, with '_'. It never fails, so the record loop treats any 4 bytes as a page name. A file of random bytes therefore produces a stream of pages with names like "___1" or ".._x", each of which becomes a file and a winpage.cfg line. Sanitising hides the damage instead of reporting it. Any name invented for a garbage record is a file the engine never wrote.

I'll make `normalisePageName` return whether the normalised name passes `settings::isPageName`, the same predicate the settings side uses. A non-name then counts as damage rather than a page. The record loop reports each one with its 1-based record number and byte offset. After `kMaxDamagedRecords` of them it shows a closing box and stops, keeping the earlier pages, and the run returns status 1. Sharing the one predicate means the renderer and the test cannot disagree about what a page name is. The page-name unit test needs its expectations changed: the zero-filled and gap cases ("\0\0\0\0", "1\0\0" "5"), path pieces, "C:" and names with spaces now fail rather than turning into '_' names.

The program-level test should use fixed pseudo-random bytes (a seeded `minstd_rand`), so it is repeatable. It should pin exit status 1 and a bounded message count. I'm expecting eleven lines, probably the damage limit plus the closing box, and that count still needs checking against the loop. The log should end with the abort sentence. Every file left in the data directory other than sk.dat must be four characters plus ".emf" and satisfy `isPageName`, because random bytes can occasionally form a real name.